The fault-injection tests cover backends that stall, drop the connection, return 500, return an empty body, or return an oversized body. They never cover a response that starts normally and then dies partway through the body. That is a realistic network failure: the headers and Content-Length arrive, only part of the payload follows, and the connection closes. Both the service-request tests and the OpenVPN certificate and config download tests should include this case, so the client is shown to treat a truncated body as a failure rather than accepting partial data.

Today FakeBackend has three behaviours. Answer sends headers with a Content-Length matching the body, then the body, then disconnects cleanly. Stall never answers. Drop aborts before anything is written. None of them produces a response whose headers promise more bytes than ever arrive, and that is the case where a client might hand on half a certificate or half an account JSON.

I'm adding a Cut mode. In respond(), it takes the same path as Answer, so the status line, headers and full Content-Length go out as usual. In send(), it writes only the first half of the body, flushes, and aborts the socket instead of disconnecting gracefully. The abort matters: a clean disconnect after a short body might be treated differently by the client, but an abort is the mid-transfer failure I want to simulate. I'm adding it as a mode rather than as a separate hook because stall and drop already work that way, and cutMidBody(path, body) mirrors drop() and answer().

In the tests, "cut mid-body" joins the fault lists for serviceRequestFaults and openVpnFaults. For the service paths I pass a real account() payload on /AppUserInfoV3. For the other paths I pass a 4096-byte filler, so that half of it is still a meaningful partial payload and not a single byte or nothing. For OpenVPN I cut the real certificate or configuration. The openVpnFaults rows are created with the same false flag as stalled, dropped and 500, so the test should pin down that the cut download is handled like those faults.